When a sync run fails because the server cannot be reached, the main window's header status line shows the whole failure sentence. That sentence includes the server's address, what to check, and the system's own words on separate lines, and it does not fit where the header only has room for a short status. Disk failures already get a short header status. A server that cannot be reached should get a short status too, while the dialog box and the log still carry the full sentence. This keeps the header readable.

In `mostrarResultadoSync`, the header label gets the run's message as is, prefixed with ⇅ or ⚠. The one exception today is a failed run whose message `FalhaSqlite::falhaDoDisco` recognises; that case shows `header.sync_falhou_disco` instead. A failure to reach the server produces a long, multi-line sentence built from the dictionary entry `sync.erro_ligacao_servidor`. Nothing shortens it, so it floods the header.

To recognise that sentence I use the dictionary text itself instead of hard-coding wording. The sentence contains a `:url` placeholder, so the part before the placeholder is the same whatever the address is. I take `t("sync.erro_ligacao_servidor")`, find `:url`, and check whether the message starts with everything before it. This works in every language, because it uses the current translation. I require the placeholder to sit past position 0 so that an empty prefix can never match every message. If a translation drops `:url` or puts it at the very start, the check returns false and the full message is shown as before. That is a safe fallback. The disk test stays first, so a disk failure still wins. The check runs only when `ok` is false, and the log line keeps the full `mensagem`.

Every language needs a new dictionary key, `header.sync_falhou_ligacao`, and that needs checking. A test should drive a failed sync against an unreachable server in each language. It should assert that the header shows the short status while the box and log keep the whole sentence. Another failure, such as a server refusal, should still show its own text.